Two cases of the startup password need fixing.

First, older versions kept a password with national letters, such as "Grüße", in Windows-1252. It was kept either in the old cipher or hashed in that form. Those users can no longer get in with their own password. Both older forms should be accepted, case should still matter, and the password should then be stored again as a current hash.

Second, when the settings are moved aside, unreadable, or looked for in another config folder, the program should still ask for the password before showing the mail. This applies at the GUI and at the command line.

Today `CheckStartupPassword` compares what is typed against the value under `setting::kPassword`. That value is either a hash made with `HashWithRounds` at `kPasswordHashRounds`, or the old cipher output. When the old form matches, it is replaced by a hash; the existing legacy test pins that down. Text is now UTF-8 throughout, so a typed "Grüße" arrives as UTF-8 bytes. The value older versions saved was computed over Windows-1252 bytes. Neither the cipher comparison nor the hash comparison can match, even though the user typed the right password.

I can't convert the stored value ahead of time, because a hash can't be decoded. The fix has to work from the typed password. When the UTF-8 form fails, I'll also try its Windows-1252 form (`Utf8ToCp1252`) against both the cipher and the hash. A cipher string read back from the settings has probably been widened to UTF-8 on the way in. So the comparison has to happen in a form where `Utf8ToCp1252` of the stored text gives back the cipher bytes, and the test asserts that round trip first. On success, I store a fresh hash of the UTF-8 password, so the fallback is only needed once. A wrong case ("GrüßE") must still fail; the extra form only adds encoding tolerance, not looser matching.

For the second case, the settings alone are a weak place to keep the only record that a password exists. I'll keep a copy of the hash as "startup-password.hash" in the data home. It gets file mode 0600 and the same contents as the setting. When the setting is empty, `PasswordProtectionOn` has to consult the copy. Checking against the copy then writes the hash back into the settings. An older installation has the setting but no copy, so a successful check should create the copy. Turning protection off through `SetPasswordProtection` must delete it. Otherwise a removed password would keep asking from the leftover file.

The alternative is to move the password out of the settings entirely. That would break older installations and the settings export, so the setting stays and the copy backs it up. The CLI path must show the same behaviour. With the registry file removed, a non-interactive run should exit with code 1 and the terminal hint. That probably needs only `PasswordProtectionOn` to be correct, but it still needs a look.

The tests should pin down several things. Both older national forms must be accepted and rehashed so that `PasswordMatchesHash` holds for the UTF-8 password, and a case change must be refused. Each round should start without the copy, so the old setting is what gets checked. For the copy itself, the tests should cover its mode and contents, the prompt when the settings are gone, and the settings being restored afterwards. They should also cover the copy being created from a legacy-only setting and removed together with the password.